The Video CD and audio CD modes have no working way to burn straight to a disc. The "Burn VCD image on the fly" item is hidden and does nothing. Both burns should work end to end against the emulated recorder, and tests should prove it. Those tests need to drive these burn dialogs and then check that what lands on the CD matches what the window built, sector by sector.

This test-support header currently serves only the ISO burn dialog. It declares `TISOBurnCDForm`, the `RunBurnButton` and `RunEraseButton` helpers, and `WaitUntilIdle` for that form. It has nothing for the Video CD or audio CD burn dialogs, which share a `TAvBurnForm` base and open modally. Nothing in it reads a burnt disc back either. I am adding three things. The first is a `WaitUntilIdle` overload for `TAvBurnForm`. The second is `BurnAvDialogAndClose`, which takes the `QDialog` the modal hook hands over. It checks that Burn stays disabled until a speed is chosen, then picks the first speed by keyboard, clicks Burn, waits, clicks Close, and returns the modal result. The third is `ReadCdBack` on `BurnRig`. It closes the tray, rescans, reads the TOC and capacity, and returns the track starts plus the lead-out along with every raw 2352-byte sector, read in batches of up to 20.

I am putting the label and caption in a small `AvBurnSeen` struct of `QString` pointers so the header can forward-declare `QString` and `QDialog` and avoid pulling Qt in. Null pointers mean "not wanted". The header also needs `<cstdint>` and `<vector>`. The read fails if there is not exactly one drive or if any step fails. Tests should check the track starts against the model's track lengths and compare every sample on both CD-R and CD-RW.